Several source files each carry their own private copy of the same low-level helpers: looping write and read routines that retry on EINTR, file-descriptor owners, and path quoting. The copies can drift apart. Each module should use one shared version with identical behaviour, so fixes land in one place.

In this file, an anonymous-namespace writeAll loops over ::write. It retries when errno is EINTR, advances by the number of bytes each call wrote, and returns false on any other error. AtomicFile::write calls it and casts the buffer to const char*. Other modules hold near-identical copies, such as writeFully and readFully in the builder and a pread loop in the mending code. So I am removing the local copy and calling the shared WriteAll from ReadWrite.h.

The shared function takes a void pointer, which means the static_cast at the call site goes away. What matters is that WriteAll keeps the same contract: it returns false with errno left as the write failure set it, since fail() probably reads errno. It also has to finish partial writes completely, because position_ is advanced by the full size afterward. A test should write a buffer larger than one pipe or socket chunk and check the bytes and position_. It should also check that an error reaches the caller with its errno intact.